In the modeller's statistics window, a curve's large means (tens of thousands, on a wide linear channel) sometimes show one hundredth too high. That is because a value close to the next hundredth gets rounded up as if it were float storage error. The grid should cut these values downward exactly as computed, like any other statistic.

When FillModellerStatisticsGrid builds a curve's row, it calls HistogramStatisticText for each shown column. Today that function always formats Mean, GeoMean and CV as coming from 32-bit event values. It passes FloatEvents to TruncateTwoDecimals, which tolerates a float's storage error so a single event of 4.35 still reads 4.35. At large magnitudes a float's step nears a hundredth, so that tolerance becomes wide. A curve's statistics, however, are sums over whole channels in double arithmetic, and they carry no such error. With the tolerance applied, a value like 39720.8364 can round up when it should be cut.

I'll give HistogramStatisticText a source parameter that defaults to FloatEvents, so histogram callers keep their current behaviour. The modeller passes DoubleArithmetic. Fraction stays cut in double either way. A window test should run a curve across places on a 262144-channel parameter and check that each mean and geomean cell matches a plain floor to hundredths. It should also confirm that some of the values tried lie near the next hundredth.